Under the undefined-behaviour sanitizer, choosing Save as Image, Printer Setup or Print in the peak fit window produces a sanitizer complaint about the call that runs the handler. We want these three menu items to behave exactly as before and also run cleanly under UBSan. That way sanitizer builds stay free of noise and real problems are not hidden among false reports.

Right now BuildMenus sets up every action through the `action` helper and passes each one a PeakFitWindow member-function pointer. For SaveAsImageExecute, PrinterSetupExecute and PrintExecute, those pointers refer to handlers that PeakFitWindow inherits from its plot base class, which is a second base and not the primary one. Calling through a member pointer into a non-primary base needs a `this` adjustment, and UBSan's function or vptr checks can't follow that kind of call, so every time one of these menu items fires it gets flagged. The other actions use handlers declared directly on PeakFitWindow, so they are not affected and I'll leave them alone.

I could change the `action` helper itself, but that means touching every action just to fix three of them. Instead I'll pass nullptr as the handler for these three and connect QAction::triggered to a lambda that calls the inherited method directly, with `this` as the context object so the connection goes away along with the window. I still need to check that `action` really skips the connect when it gets nullptr, because otherwise it would crash or connect twice. A test should trigger each of the three actions in a UBSan build and confirm that its handler runs exactly once and that no sanitizer report is produced.